When the user names a browser, the launcher pastes that text unquoted in front of the quoted page and hands it to the shell. A browser installed under a path with a blank in it, such as a "my browser" directory, cannot be started that way. A browser the user names that cannot be started at all (a missing file, a file that is not executable, a directory) should count as a clear failure, reported once, with no fallback to some other browser. A browser given with options, such as "--new-window", must keep working. The tests should cover all of these cases.

Today bwizc_global_launch_browser, given a non-empty browser, runs program + " " + shell_quote(page) through bwizc_global_execute_shell_command and returns true if that reports a positive result. The program text goes to the shell as written. A path like ".../my browser/browser" splits at the blank and never runs. Nothing checks beforehand whether the named program exists. program_available also relies only on access(X_OK), and that test passes for a directory. So a directory on PATH, or given by path, looks like a runnable browser.

The input is ambiguous, and I want to resolve it in a fixed order. First I ask whether the whole text is a program. If it is, I quote it as one word. If not, I split at the first blank or tab and check whether that first word is a program. If it is, the rest passes through as options, unquoted, the same way it does now. If neither is a program, I build no command and the launch fails. I prefer this to always quoting the whole text, because that would break "browser --new-window". I also prefer it to always splitting, because that breaks paths with blanks. To rule out directories, program_available needs a stat plus S_ISREG check next to access, and an empty name should return false at once. That check also affects the automatic candidates in BROWSER_PROGRAMS, which I think is fine.

Edge cases. Trailing blanks on the browser text are probably trimmed into program before this point, since the existing test passes "browser  " and expects the page to open. That needs a look. The url is trimmed too. The "failure reported once" part relies on the caller's existing error path. I should confirm that an empty command falls through to the same message a failed start produces. I also need to confirm that nothing else then tries the fallback list for a named browser. The given-browser branch sits in an if/else with the fallback loop, which suggests it does not.

The test script should now write every argument followed by "|". That way the expected text pins down where each argument starts and ends, and the page stays a single argument. The test should cover: a browser in a "my browser" subdirectory; the plain browser with "--new-window" showing up as a separate first argument; and three failures. Those are a missing file, a non-executable script.txt, and the test directory itself. Together they should produce exactly three caught messages. Between runs I have to unlink the earlier "opened" so wait_for_file really waits. That needs unistd.h.